Three Win32 error constants in our error-code header have names that do not match the Windows SDK's own names for those values. The worst is 1011, which the SDK calls ERROR_CANTOPEN but we call "can't write", so anyone reading a log or comparing with the documentation is misled. The names for 5023 (ERROR_INVALID_STATE) and 1061 (ERROR_SERVICE_CANNOT_ACCEPT_CTRL) are off too. Each name should mirror its SDK name exactly, and no numeric value should change.

The header defines each Win32 error as an inline constexpr uint32_t, and most names follow the SDK's ERROR_* spelling in camel case. Three do not. kErrorCantWrite holds 1011, which is ERROR_CANTOPEN, while ERROR_CANTWRITE is a different code. kErrorInvalidDeviceState holds 5023, which is ERROR_INVALID_STATE; the "device" wording probably comes from the NT status it is mapped from. kErrorServiceCannotAcceptControl spells out "Control" where the SDK uses "CTRL". I will rename all three to kErrorCantopen, kErrorInvalidState and kErrorServiceCannotAcceptCtrl. kErrorCantopen keeps "CANTOPEN" as one word, just as the SDK does. I will not keep the old names as aliases. A stale alias such as kErrorCantWrite for 1011 would keep the wrong meaning in the code.

The values stay 1011, 5023 and 1061, so nothing changes on the wire or in mapping results. Only the places that use the names need edits. In the service control path, the reply sent when no handler is registered uses the 1061 constant. Win32ErrorFromNtStatus maps 0xC0000184 to the 5023 constant, and its trailing comment will need realigning. I still need to search the whole project for any other uses of the three old names. A compile catches those, but tests should also check the numbers directly: the three constants still equal 1011, 5023 and 1061, status 0xC0000184 still maps to 5023, and a control with no handler still replies 1061.